orv-render can only write a numbered PNG sequence. Users who want one animated file, or a sprite sheet for a game engine, must assemble the frames themselves. It should be able to write a sprite sheet (a PNG plus a JSON description), an animated PNG, an animated WebP or an animated GIF, chosen with --format. Sheets take --columns and --trim, and WebP takes --quality. Options that don't fit the chosen format should be refused with a clear message, not ignored. Long or large renders must still run in bounded memory instead of keeping every frame until the end.

Today the orv-render tests check three things. Bad options exit with status 2 and name the option. --help mentions every option. Every thread count writes the same files. A memory test also keeps the peak resident size within threads plus two frames over a baseline. All of this assumes the one output shape, a sequence of PNG files under OUTPUT_BASE. With --format, --columns, --trim and --quality coming, the tests need to pin down the new surface the same way.

For usage errors I add malformed values to the existing list of bad options: an unknown format, an empty format, a zero or non-numeric column count, quality outside 0 to 100, and a value on the --trim switch. Each should still exit with 2 and quote the option. Some mistakes only show up when options are combined, so those get their own expected messages. --columns without a sheet format, --trim with gif, and --quality with sheet should each say which format the option applies to. An apng output base that ends in a slash should say the format needs a file title. The help text check grows by the four new option names.

Next I want one test that renders a short clip in every format: one second at 15 fps, 40 by 30, each into its own folder. It checks the exact files that appear. The sheet writes f.json and f.png, apng writes f.png, webp writes f.webp and gif writes f.gif. The "wrote 15 frames to" line must name the last of those files. That pins both the naming rule and the fact that the progress summary points at the real output.

Memory is the real concern. A one-file encoder has an obvious easy path: collect every frame and encode at the end. That would use memory in proportion to the clip length. I extend the memory test to large 2000 by 1500 frames with two threads and fast compression, and give each format its own ceiling in frames above the baseline. APNG gets 3, the frames of one encoder thread. A sheet gets 7, because a row of cells is held on top of that, and four frames fit in 8192 pixels. A trimmed sheet gets 9, adding a frame read back and its packed bytes. GIF gets 6, for one frame's colours and palette indices. Any of these holding all fifteen frames fails clearly, and the label includes the extra flag so the two sheet cases stay distinct.

The bounds raise a sanitizer problem. Under AddressSanitizer, freed blocks sit in a quarantine of 256 MB by default. A renderer that frees a 12 MB frame every step would appear to hold many frames at once. So it is the sanitizer's bookkeeping that gets measured, not the program's. I could loosen the bounds or skip the test under sanitizers, but that would hide exactly the regression I care about. Instead, before launching the child, I set ASAN_OPTIONS so the child inherits quarantine_size_mb=8. If the variable already holds other options, I append with a colon. If the user set a quarantine size, I leave theirs alone. The limit has no effect when the build has no sanitizer.

This file needs cstdlib for getenv and setenv, and tuple for the per-format table. Each format's folder is removed after it is measured, so the runs don't pile up on disk. Whether the GUI's render dialog and the remembered preferences pass the format through to the same writer is probably covered by the dialog's own tests, but I should check that they agree on file naming.